The death tests that check a tile bitmap export and a tile file read stay within a few megabytes do not run under AddressSanitizer. They skip with "the sanitizer reserves the address space itself", because their memory ceiling is a limit on address space. ASan reserves terabytes of address space up front, so that limit cannot work there. As a result, the sanitizer build never checks these memory bounds. We want the same bounded-memory checks to run and mean the same thing with and without AddressSanitizer, so a regression that allocates far too much is caught in either build.

Today the helper reads the current page count from /proc/self/statm. It adds the allowed growth and sets RLIMIT_AS, so an allocation past that fails, escapes as an exception and aborts the death-test child. Under __SANITIZE_ADDRESS__, kAddressSpaceCeilingWorks is false and the tests skip. The cause is plain: ASan's shadow memory and reservations make the address space huge before any test code runs, so any address-space ceiling is wrong from the start.

Under ASan I cannot limit the address space, but I can watch the heap directly. The sanitizer allocator lets me install malloc and free hooks through __sanitizer_install_malloc_and_free_hooks. I keep a signed budget of remaining room. Each malloc subtracts its size, and each free adds back __sanitizer_get_allocated_size of the pointer. Once the room goes negative I _exit(3). I use _exit and not an exception or abort because I am inside the allocator hook: throwing or doing much work there is risky, and a distinct status tells this exit apart from the test's own 0 and 1. The tests only expect the child to end with status 0, so status 3 still counts as a failure. The counter is a plain int64, not atomic. That is probably acceptable because the limit applies only to a death-test child. If the code under test allocates on several threads, that would need a look.

One edge case is frees of blocks allocated before the hooks were installed. They add their size back and inflate the room slightly. That is a loosening, not a false failure, and fine for a ceiling meant to catch gigabyte-scale mistakes. The two builds now measure different things: address space without the sanitizer, heap bytes with it. So I rename the function to LimitMemoryGrowth and drop the constant, since one name should fit both. I also add the include for std::size_t.

Callers need updating: the TileBitmap and TileFile death tests lose their skip and call the new name. They should pin down that, with 64 MiB of headroom, the export writes exactly 1078 bytes and the read of a claimed tile size leaves no tiles. Both must also exit 0 in either build.